The screenshot test under Xvfb captures the main window and the settings window, but never the job queue screen. Reviewers have no image of the queue with jobs waiting in it, so layout regressions on that screen go unnoticed. The test should also save a queue screenshot.

The XvfbWindow.Child test grabs the main window, checks that it has more than five distinct colours, and then opens the settings window to make sure everything fits. The queue section is never shown, so nothing records how it renders with real entries. An empty queue would not tell a reviewer much either. I want the shot to show waiting jobs with realistic paths, including spaces and a nested output folder, so that truncation and column widths are visible.

Right after the colour check, I build a RemuxRequest with an input and an output path, enqueue two copies through app.queue(), and switch the root view to WorkspaceSection::queue. I wait briefly so the view can paint, grab the window, and save it as a PNG next to the existing target. The test needs the JobQueueViewModel header for the enqueue call. The assertion should only pin down that the save succeeds. I leave the visual review to people looking at the image, and the settings checks that follow run unchanged.